Several test suites each build their own bitmap and wave files by hand, byte by byte. A solid-colour tile BMP is made in one place, a patterned slideshow BMP in another, a 2×2 grey BMP in a third. A tone WAV is made in one place and a general PCM WAV in another. Each copy has its own little-endian writers and header arithmetic, so they drift apart and are easy to get subtly wrong. I want one shared way in the test harness to produce a 24-bit bitmap from a per-pixel colour function and a 16-bit PCM wave from samples, and every test should use it.

Today the harness has file helpers but nothing for building test media. Each test file carries its own writer. SolidBmp pokes fields into a preallocated string and leaves the pixel-size and resolution fields zero, and it writes rows from y=0 upward. WritePatternBmp fills every header field and writes rows from h-1 down. GreyBmp hardcodes the header bytes. ToneWav and WaveFile each build the RIFF header with their own u16/u32 lambdas or Put16/Put32. The project already has a ByteWriter in common/byte_io.h with U8/U16/U32/Text and Data(), so I'll build both helpers on that instead of adding yet another set of lambdas.

BitmapFile24 takes a width, a height and a function rgb(x, y) that returns 0x00RRGGBB. That covers the solid, patterned and grey cases with one-line lambdas. It writes the full 54-byte header: BI_RGB, the image size, and 2835 dots per metre for both resolutions. The rows are padded to a 4-byte stride and written bottom-up, so the last row goes first, which matches WritePatternBmp's orientation. For the solid and grey images, row order doesn't matter. Each pixel is written as B, G, R. WaveFile16 writes the 44-byte PCM header with RIFF size 36 plus the data size, the byte rate and block align taken from the channel count, and the samples as little-endian 16-bit values.

Both functions are declared in win_harness.h, which then needs cstdint; functional is already included there. The callers change as well. The saver-mode tests use BitmapFile24 with a 0xFF0000 lambda and turn ToneWav into a sample vector passed to WaveFile16(1, 22050, …). The slideshow Picture wraps Pattern in a lambda and keeps its EXPECT_TRUE on the write. The message tests use a 0x808080 lambda. The sound tests alias WaveFile16, and SampleBytes stays but is rewritten on ByteWriter. The existing tile, slideshow, message and sound tests already check pixels and captured audio, so they are the check that the shared writers produce the same images and sounds as before.